The column catalog read from USER_TAB_COLUMNS carries only name, type, length, precision, nullability and default. Without a column's scale or its length in characters, the schema conversion cannot choose exact target types. A NUMBER with a scale cannot become a matching decimal, and a character-semantics VARCHAR2 or CHAR is sized by its bytes, not its characters. The catalog should also report DATA_SCALE, keeping its sign so that a negative scale such as NUMBER(5,-2) survives, and CHAR_LENGTH. This must work whether the source gives exact decimals (a live Oracle) or doubles (the embedded instance). Sources that give only the original six fields must keep working.

Right now `ColumnCatalogQuery` selects six columns, `kCatalogFields` is 6, and `DescriptorsFromCatalogRows` builds each `ColumnDescriptor` from six strings. Every value goes through `CatalogValueText`, which keeps the TIMESTAMP special case for DATA_LENGTH. Decimals go through `DecimalText`. That function collects every digit into an unsigned 32-bit value and ignores both the sign and the decimal point. Its comment says this is fine because catalog figures are whole and non-negative.

That assumption holds for the six fields read today. It does not hold for DATA_SCALE. Oracle allows a negative scale, and `DecimalText` would turn "-2" into "2", which describes a different column. So I am adding two fields, DATA_SCALE and CHAR_LENGTH, and `kCatalogFields` goes to 8. For those trailing fields, when the value is an exact decimal, I format it with a small signed helper. The helper notes whether the text starts with '-', keeps only the part before any '.', passes that through `DecimalText`, and puts the minus back unless the result is "0". That also turns "-0" into "0".

I am not changing `DecimalText` itself, because the first six fields rely on it, including the TIMESTAMP length path. Instead the signed path is gated on a field index, `kFirstSignedField` = 6, so the existing columns behave exactly as before. Doubles and nulls still go through `CatalogValueText`. The test expects a double of -1 to come out as "-1", so I still need to confirm that `DoubleText` keeps the sign and prints whole values without a fraction.

Other parts have to move with this. `ColumnDescriptor` needs two more string members, and its equality has to compare them. Otherwise the test's eight-argument aggregates either fail to compile or compare nothing new. The push in `DescriptorsFromCatalogRows` passes all eight fields. The type mapping will use scale and character length to emit things like decimal(38,3), or varchar(50) for V_CHARS, and that probably needs a way to parse these strings as numbers that rejects blanks. The integration expectations for T_NUMBERS and T_TEXTS shift with it. The query text changes, and its single-quote doubling must still hold.

Edge cases matter here. A row set narrower than eight fields is still bounded by `rows.FieldCount()`, so older six-field sources leave the new members empty. I am adding a comment to the existing six-field test saying exactly that. A null scale, such as on a VARCHAR2, should give "", and a null CHAR_LENGTH on a NUMBER should also give "". A zero scale has to stay "0", not become empty, because "no scale" and "scale zero" mean different target types.

The new test should use both value kinds on the two new fields. It needs a negative exact decimal scale ("-2"), a positive double scale (2), a negative double scale (-1), a null scale, a decimal CHAR_LENGTH of "0" and "100", a double of 0, and a null. Each row should give the expected eight-field descriptor, with the first six unchanged. The query test should assert the full new column list, both for a plain table name and for a name containing a quote.